An HDU's WCS with a -TAB axis is refused today, even when the HDU came from an opened file that holds the lookup tables. Its lookup tables are never loaded, so every transform fails. Requesting the WCS of such an HDU should load those tables from its file and give a usable description. HDUs with no file should keep raising the existing error.

Right now hdu_wcs_object takes only a bool has_file. When the description has tab_specs and no file, it raises no_file_text. When a file is present it still returns the description with the tables unloaded, and that object refuses every transform. The bool is the problem, because it says a file exists but gives no way to read from it. The declaration has to take a const FitsFile* instead, with null meaning "no file." The callers already hold the file as shared pointers: file_wcs copies self.slots.source under the slot mutex, and image_wcs has self.tab_file. Each can pass .get(). With the pointer in hand, I can call Wcs::resolve_tab(*file) with the GIL released, since it reads binary tables, and map any failure through to_fits_error.

Some edge cases. A description with no -TAB axes must not touch the file at all. Parsing needs the PSi_0/PSi_1 keywords, so tests that build unresolved -TAB headers now have to supply them. Tests should pin down that the header parse keeps the EXTNAME, the EXTVER and the coordinate axis, and that a missing PS keyword produces its error message.